Several entries in the Options menu have no keyboard mnemonic. "Turn photos upright", "Use colour profiles", "Picture shape", "Delete Settings" and the three picture-shape choices (stretch, fit with borders, crop) cannot be reached by a letter. Compression, Install with..., About and Exit already can. Keyboard users have to arrow through the menu instead. "colour" should also read "color" to match the rest of the wording. Every item in the menu and its submenus should have a distinct accelerator letter, and nothing else about the menu should change: its order, its check marks and the settings it saves.

The menu is built from the kMenu table, where each entry other than the separator and submenu ends carries a QT_TRANSLATE_NOOP label. Only "&Compression", "&Install with...", "&About Kestrin" and "E&xit\tEsc" have an ampersand today. The others are plain text, so Qt gives them no underlined letter. The OptionsMenu tests compare action texts exactly through entries() and through the marks() lambda, which joins the checked actions' text(). Because of that, the current expectations also encode the missing mnemonics.

I'll put the accelerator into the label strings themselves rather than strip ampersands in the test helpers. The mnemonic is exactly what I want the tests to pin down. Adding shortcuts with setShortcut would be a different feature and would not underline anything.

The letters need to be unique at each level. The top menu uses C, T, U, P, I, D, A and x, all different. The shape submenu uses S, F and C. That C only collides with Compression's C across levels, which does not matter because each menu resolves its own mnemonics. While I'm editing the label, I'll change "colour" to "color". I'll leave the object names such as "useColourProfilesAction" and "pictureShapeMenu" alone, because tests and probably other code find actions by those names.

Since the source strings change, the translation catalogs probably need updating too, or the translated labels will quietly fall back to English. I also want the installer path tooltip on "Install with..." to be shown as plain characters rather than risk Qt reading it as rich text. That belongs to the same menu-building code.

The tests should pin several things. First, the full ordered list of top-level texts, with the new ampersands and the US spelling. Second, the three shape choices with their ampersands. Third, the marks string after toggling upright, colour profiles and the shape choice, both before and after the dialog is reopened; since text() includes the ampersand, those expectations change too. The saved values for fit and colormanage, and autoOrient after toggling back, should stay as they are. That shows the relabelling touches only what is displayed and not the stored choices.